The Edit menu now carries the selection commands: cut, copy, paste, delete, select all and the rest. Their shortcuts collide with the same keys that text fields use themselves. The shortcut test, which presses every menu key from every focus place, still assumes each key always fires its action. It should expect that a text field keeps cut, copy, paste, select all and delete. A number field should still hand them to the window. The selection commands should also be able to run when tested.

The test everyKeyFromEveryFocus presses each action's shortcut with the focus in every place and requires the triggered count to go up by exactly one. MakeRunnable enables an action before the key press. It updates the live action for play testing, or it swaps colours to give undo and redo a step. The new Cut, Copy, Paste and Delete commands are probably disabled with no selection, so none of those routes enables them. I trigger actionSelectAll first and return if the action is then enabled. Only after that do I fall back to the undo-stack route.

The window now lets text fields keep the standard editing keys. A number field's inner line edit still passes them up, so Ctrl+V after typing a sprite number pastes pixels. The test needs the same judgement. I add EditsText, which checks whether the focus is a QLineEdit and whether the keys are among the key bindings of Cut, Copy, Paste, SelectAll or Delete. For those presses the count must stay the same. For all others it must rise by one.

I am unsure whether FocusOn gives the spin box or its inner line edit for a number place. If it gives the inner line edit, the test check would wrongly expect the field to keep the keys. I need to confirm that, and keep the failure message naming both the keys and the place.